The command-line CAM command talks to the CAM menu its own way. It builds and sends MMI packets itself, retries the main-menu request on its own timer, decodes what comes back, tracks whether the MMI session is open, and decides whether a question is waiting and whether its answer is typed blind. The window's CAM menu does all of this separately, so the two can drift apart in how they retry, bound a CAM that keeps asking, or treat questions. The command should drive the CAM through the same dialogue the window uses, while its terminal output and exit statuses stay as they are.

Today CamTalk owns an MmiReceiver and an address. It sends packets through the link with kSendMmiCommand and reads them back with kReadMmiCommand. Each read is walked into MmiEvents, SessionPacket and SessionClosed events flip mmiOpen_, and the events go to CamScreenText. The caller builds every packet in a buffer_ with BuildEnterMenu, BuildMenuAnswer or BuildAnswer and passes the bytes to Exchange. Exchange resends every kMainMenuRetryMs when a retry interval is given and polls every kPollMs. The question state lives in CamScreenText (Asking, Blind, Answered), and the runner counts questionsAnswered_ against kMostQuestionsAnswered. All of this duplicates what the window's CAM dialogue knows, which is why the two can diverge.

My plan is to make CamTalk a private CamDialogueView and give it a CamDialogue built on cli.clock, opened on the link and address in the constructor. The view hooks are small. ShowEvent feeds a single event to the screen and records whether anything was shown. ShowStatus does nothing. ShowNotice does nothing too, because the terminal words its own failures through Fail and WhyNothingCame.

Exchange no longer takes bytes. The caller queues the packet on the dialogue with QueueEnterMenu, QueueMenuAnswer or QueueAnswer, and Exchange then loops over dialogue_.Exchange() turns, sleeping CamDialogue::kTurnMs between them. The main-menu request is retried by the dialogue itself, so kMainMenuRetryMs and kPollMs go away. Refusal handling needs care. The old code tolerated a refused first send only when a retry interval was set, and the new refusalEnds flag keeps that: false for the main menu, true for answers and choices. The oversized check needs care as well. It used to compare against the count at the start of the exchange; now it rests on turn.oversized, checked after the shown test so that a screen that did arrive still counts. Draining reads continue while readData says bytes came, up to kMostDrainReads.

Status goes through dialogue_.PollStatus() and CamStatus(), and a negative status means nothing was reported. It returns optional<int> now, so comparisons with kNoCam still work. The runner calls QueueEnterMenu directly rather than waiting for the clock's second to change as the window does. MmiOpen, QuestionOpen and BlindAnswer come from the dialogue. PastLimit uses AnswersExhausted and reports AnswersQueued in the unchanged message, so the bound is the dialogue's own rather than a local 32. The kDialogueLimitMs time limit stays local.

Elsewhere, CamScreenText loses Asking, Blind, Answered and asking_, and its header comment points to CamDialogue as the owner of the question state. It still keeps blind_ for its own layout. buffer_ and questionsAnswered_ drop out of the runner, and the MmiPackets and MmiReceiver includes give way to CamDialogue.h.

Tests should pin down several cases. A CAM that shows its menu only after several retries should still succeed within 15 s. A refused main-menu send should not end the wait early, while a refused answer should report "the CI module refused … for the CAM". An oversized packet after the screen arrives should still count as shown. A CAM that asks forever should end with "the CAM kept asking" and the dialogue's answer count. Blind answers should print as asterisks, and a closed session should stop further choices. I also need to check that the dialogue's Exchange does not notice messages the terminal silently drops.